A quick double click on a Kelvado tile does not behave like two separate clicks. The two presses should count as exactly two uses of that tile. A forest, lake or village should end up spent as rubble, and a mountain should keep one use left. No refusal of a third use should ever appear. Players double-click by habit, so a stray extra or missing move is a real gameplay bug. The end-to-end tests should pin this down, and the toolkit's own event tests should check that a quick series of presses runs the program's callback once per press.

Right now the Kelvado end-to-end test file defines its own screen layout. It has the canvas offset and size, the time label position, the label size, and the New and Quit button coordinates, which the test clicks directly. It also defines local helpers: `centre`, `shows_hourglass`, `hourglasses`, `is_fresh_board` and `overlay_yellow`. That is enough to see whether a cell was explored. It is not enough to say what a cell now shows: a mountain, rubble, or one of the other tiles. A test about using a tile twice needs exactly that.

The need comes from how GDK reports clicks. After a quick second press, GDK also emits a synthesised double-press event on the same signal, and after a third press a triple-press event. If the binding layer forwards those as well, the game probably sees an extra use. A second use of a forest would then be followed by a refused third use, and the yellow refusal overlay would show. If the binding layer drops the second press instead, the tile is used only once. Either way, the rule to pin is one callback per physical press. I will state that rule at the library level with a new Events test. It does a `click --repeat` of 2 and then 3 presses with a 40 ms delay and expects `press.count` to equal the number of presses. Between the two series it pumps 500 ms, so the second series is not read as a continuation of the first. Whatever fix the event code needs lives there, not in the game.

For the game-level test I will move the screen knowledge into a shared header under the Kelvado tests directory, inside its own namespace. The torvane and plimsy end-to-end tests are getting the same treatment. Adding a tile classifier to an already crowded test file would keep the layout duplicated wherever else it is needed. With the header, the test reaches a `Shown` value through `shown_at`, plus `CELLS` and the existing helpers. Two things change in the layout names. The time label's x becomes `LEFT_LABELS_X`, and the button constants now seem to mark top-left corners. So every button click adds half of `LABEL_WIDTH` and `LABEL_HEIGHT` to land in the centre, which assumes the buttons are label-sized. `click_canvas` gains a `presses` argument that passes through to `game->click`.

The new test explores cells in order over the first 24 cells and skips any that turn out `EMPTY`. It asserts that anything else is at least `MOUNTAIN`, which relies on the enum order in the header. It then double-clicks that cell's centre and calls `game->sync()`. After that it expects a mountain to still show as a mountain and any other tile to show as rubble, with `overlay_yellow` equal to zero. It stops after the first usable tile.

The search needs a bound. A whole game's first 24 cells could be empty, so after each fruitless pass the test presses New and waits for `is_fresh_board`. It tries three games before failing with a message rather than hanging.

A few things still need checking. `wait_canvas` and `time_label` must keep working against the header's constants. The New and Quit tests must use the corrected button centres. And `game->click` must actually support a presses count; if it does not, the support code has to grow that.